The table check's messages about lone carriage returns are wrong or vague. When every line ends in a bare CR, the report says the server loads "at most one level", but a large file is read in chunks and can load several. When several lines joined by lone CRs form one over-long server line, the report names only the first line. The check is also about to report problems in YAML job databases, including in its SARIF output, but their finding kinds have no codes or descriptions. Each message should give the real count and line range, and each new kind needs a code.

Today addServerFindings works from a ServerReading. When reading.crThroughout is set, it drops every "fin_de_linea" finding and adds one "cr_suelto" finding on line 1. Its text is fixed: the server reads the file as one line and loads at most one level. For each entry in reading.longLines it adds a "linea_larga" finding that gives the line's byte count and kServerLineBytes. That text always speaks of a single line.

Both messages guess at results the reading already holds. With lone CRs throughout, the server sees one long line. If the file is longer than kServerLineBytes, the server reads it in pieces and may accept more than one row, so "at most one level" is false. reading.rows.size() gives the real count, so the message should state it. For a file above the bound, the message should also say the pieces are kServerLineBytes + 1 bytes long and that a level loads from each piece that starts with fourteen numbers. That wording explains where the count comes from. A file at or below the bound keeps the short sentence, now with the count.

For "linea_larga", a LongLine carries lastLine beside line. When lastLine is greater than line, the over-long server line is made of several file lines joined by lone CRs. The message should name the range from line to lastLine and keep the byte count and the bound. When the two are equal, the current wording still fits. I prefer to branch on data the reading already exposes rather than add a separate finding: the cause and the effect are the same truncation, and one finding per long line keeps the counts stable.

The other part of the work is findingCodes(). The YAML job database checks feed SARIF through the same rule table that sarifOf builds from findingCodes(). Every kind they report needs an entry with a code, a flag and a Spanish description. The entries are "no_se_carga", "trabajo_desconocido", "entrada_cortada", "sin_experiencia", "maximo_recortado", "nivel_omitido", "sin_tabla", "false" and "mas_de_int32". The boolean probably marks errors, going by the existing entries. "mas_de_int32" stays a warning, and its text notes that it becomes an error with --tipo int32. The code "false" matches the literal value in Jobs; the name is unusual, but it is what the chain checks emit, so it must match exactly. I also move the experience_table include after server_reading to keep the includes sorted, as the neighbouring files do.

Edge cases. rows.size() of 1 needs "1 nivel" while other counts use "%1 niveles". A count of 0 comes out as "0 niveles", which reads correctly. The large-file branch is chosen by bytes.size() > kServerLineBytes, so a file exactly at the bound takes the short message. lastLine equal to line must keep the old text, so single over-long lines read as before.

Tests should pin these down. A small all-CR file should report the exact level count, singular for one. A file past the bound should report the chunk size and the number of rows read. A run of lines joined by lone CRs that together exceed the bound should give "linea_larga" on the first line and name the whole range. A plain long line should keep its old message. findingCodes() should contain each new code once, with the expected flag, so SARIF rules and results for the chain line up.